Link parsers already write the outbound of a server they build in packed form, but a Server can only be constructed from a Json tree, which it then packs again. Building servers from links should take a packed outbound directly and skip the detour through a tree, since the link parsers are a hot path.

Today Server's constructor takes the outbound as a Json. makeData computes viaMihomo from that tree, which is true when the outbound is an object whose "mihomo" member is itself an object, and then stores pack(outbound). A caller that already holds packed bytes, such as the link code that now writes entries with a PackWriter, would have to unpack them into a tree only for the constructor to pack them again. I will add a second constructor taking a PackedJson, and makeData will take a PackedJson too. That type carries the bytes and a mihomoMember flag, so the viaMihomo check does not need the tree. The Json constructor delegates through packOutbound, so existing callers keep their behaviour. emptyData also has to pass packOutbound(Json::object()).

A packed caller now has to set mihomoMember correctly itself, because nothing re-derives it from the bytes. That makes it the thing to test. Build the same server once from a Json outbound and once from a packed outbound. They should agree on viaMihomo and on the unpacked outbound, for outbounds with and without an object "mihomo" member and for a discarded value, which pack turns into an empty object.